In the File menu, Backup File, Restore from Backup, New Meeting, Change Meeting, Erase Meeting Files and Compact Database are all marked as not built, so they do nothing. Users cannot back up or restore their crusade files, switch to another crusade, start a new one, erase one, or compact the database from the main edit window. These everyday file tasks need to work from the menu again.

The edit form's wireRecordCommands holds a table of menu names paired with functions that take App and MainScreen, and it connects each one through onCommand. The repair pass (mnuFixFile, mnuClearIntFlag) is already connected this way. mnuViewPrayerList is connected separately because it takes only App. The crusade file commands are not connected at all, and the menu description marks them "off". The handlers now exist in filetools modules for backup/restore, compaction, crusade change and erase. So I include those headers and add mnuChgCr, mnuNewCr, mnuBackup, mnuRestoreCr and mnuCompact to the table, since they take (App&, MainScreen&). mnuErase_Click takes only App, so it is wired on its own line like the prayer list command. I also drop "off" from those six menu entries. Wiring them here keeps everything in one place rather than adding per-menu slots.

The handlers themselves save the shown record, close windows before replacing files, and check file names. This form only needs to route commands to them. The tests should pin these points down: cancelling the Change Crusade dialog, or answering No, leaves the data file, the ini file and the recent files unchanged; typing a new name creates an empty crusade that carries over the old vocabularies but not its BackupPath.